Command handlers look up their options by plain strings such as "--intent" or "--wait". If a handler misspells an option name or asks for one its table doesn't declare, nothing catches it until runtime. It probably just reads as "not given". The contact command, and the others built on the same options reader, should have such mismatches rejected when the code is compiled. Parsing behaviour and error messages should stay as they are.

Right now `kContactOptions` is a plain `const OptionTable`. `App::contact` passes it to `ReadOptions` at runtime and then queries the result with string arguments: `Value("--intent")`, `Value("--message")`, `Flag("--wait")`, `Flag("--dry-run")`, `Flag("--external-ok")` and `Flag("--list-drivers")`. Nothing links those strings to the `kContact` array. A typo compiles fine and probably just returns an empty optional or false. The fix is to make the table itself a compile-time value, so it can drive the lookups. I'll declare it `constexpr` and call `Read<kContactOptions>`. Then every query takes its name as a template argument, like `Value<"--intent">()` and `Flag<"--wait">()`, and the reader can check each name against the table's options and their kinds.

A runtime assertion inside `Value`/`Flag` would be simpler, but it only fires on the path that actually runs. The compile-time route catches every call site. It needs the table to be constexpr, and that means `Option`, `OptionTable`, and probably `FlagTable` must be literal types. I'm assuming the options header gains that support, so I still need to check it. Every other command (who, wire, add, card, agent) has to switch over the same way, or the old entry point has to stay available for them. In contact, `Args()` and the defaults ("question") stay unchanged. A test should confirm that contact still parses `--intent` and `--message` values and the four flags, and that the "only one module id is allowed" error still appears for extra positionals.